The lexer copes badly with text that is not clean UTF-8. A stray non-UTF-8 byte silently ends the scan as if the file were over, and in a string it is reported as "unterminated". A zero byte inside a source given with an explicit length is not treated as part of the text. UTF-16 files and a leading UTF-8 byte-order mark are not recognised. Each bad byte should be reported where it stands, with its line, and scanning should go on after it. Comments should accept any bytes. A UTF-16 file should fail with a message saying the text must be UTF-8.

Right now `ReadChar` gives 0 both at the end of the source and, judging by how `NextToken` handles it, for a byte that does not decode as UTF-8. `NextToken` turns every 0 into `TOKEN_EOF`, so "a \xFF b" stops after `a` with nothing logged. Inside `ScanQuoted`, a 0 produces the unterminated-string message. A line comment ends as EOF, and a block comment reports "Unterminated comment." `SetSource` copies with `Assign`, which probably does not keep every byte of the given length. The comment I'm adding says the scanner must see all of them, zero bytes included.

I don't want to change what `ReadChar` returns, because every scanner depends on it. Instead I'll tell the two cases apart by checking `position_ != End()` after a 0. In token position and in strings, a new `BadByte` does the work. It logs either "Zero byte in the text" or "Byte 0x%02X is not UTF-8", steps one byte forward and returns `TOKEN_ERROR`, so the next call carries on. In both comment loops the byte is simply skipped, because comment text may be in any encoding. `Error` already suppresses a second report right after a scanning error. So "\"ab\x80\"" gives two error tokens but one message, which is acceptable. `SetSource` will clear the buffer and `Append` all length bytes.

Detecting UTF-16 and the byte-order mark is a separate step, `StartText`, called after `Reset` and before the first token. That keeps `Reset` as a plain rewind and lets the caller decide.
- A UTF-16 byte-order mark (FF FE or FE FF) fails with its own message.
- Any zero among the first four bytes also fails, since UTF-16 and UTF-32 put zeros next to ASCII characters.
- A single UTF-8 mark is passed over; a second one is left for the scanner to reject.

Callers that parse objects will need to make this call. I still need to check where that goes.

The same work adds some information about the token just read:
- `tokenStart_` records where the last token began. It is set in `NextToken`, `Reset`, `SetSource`, and in `Advance` as one byte before the new position, so callers can get the raw text.
- `droppedZero_` is set when a \u0000 or \x00 escape is lost from a string.
- `fractionLength_` counts every digit after the point, trailing zeros included. `NumberHalfUnit` can then return 0.5·10^(exponent − that count).
- `NextFloatWord` reads INF or NAN in either case, with an optional sign and leading white space, because the text form of floats prints them that way. It builds the bits directly, with the quiet NaN. The case-folding mask never matches a zero byte, so it cannot read past the end. It refuses words like "INFO", and it counts the newlines in the white space it skips.

Warnings get their own log as well. `Log` takes a target buffer, and `AppendLine` reuses the message already in `scratch_`. `Warning` writes to both logs. `ChangeWarning` writes only to the warning log, so a failed run does not mix notes about changes into its errors. `Reset` clears the warning log, and the header needs the new accessors. The parser's warning plumbing, which its tests expect, still needs checking.

Tests should pin down:
- the new token sequences for bad bytes, including the case with three error tokens;
- error lines that carry the right line number;
- comments with bad bytes producing no messages;
- zero bytes inside a source passed with an explicit length;
- the start-of-text cases, where a zero at byte index 4 of "abcd\0" is still accepted and then reported as a bad byte;
- half-unit values such as "1.50" giving 0.005 and "5E3" giving 500.